When a floor is laid in a pattern other than the straight grid from the corner, such as herringbone, the 3D view does not show the pattern tile by tile. The floor's faces stay as the plain room polygon. The 3D view should show each tile of the pattern with that tile's picture spread over it, and it should cover the same area as the floor. Switching back to a straight layout, or undoing that switch, should restore the plain floor or the pattern again.

Today the floor layer named "PODLOGA" keeps the faces of the room polygon whatever layout the floor has. A herringbone laying is therefore drawn as one textured sheet and not as planks. The surface layout already works out each piece's corners and outline. I can turn those pieces into the layer's faces: quads directly, other outlines through the tessellator. Each piece's texture coordinates come from projecting onto the tile's two sides, with the cell width deciding which side is s. I flip any face whose normal goes against the side the layer already showed. Doing this in the view, and not by changing the stored tiling, keeps the bill and the saved record untouched. Re-texturing must first restore the plain polygon from the walls' floor polygon, because otherwise a second pattern would be laid on top of already-split faces. I keep a flag for that. Walls' bands get the same treatment when they are built.

The test should lay a herringbone floor and check these things. The layer then has well over 100 faces. Every s coordinate stays in [0, 1] within a small tolerance, so each picture sits on its own tile. The total area is still 4.5 m by 4.5 m. Applying a straight layout with a default origin brings back exactly the original face count, and undo brings the pattern faces back.